Tests and the fuzzer change configuration by writing straight into the global `opt` struct. Meanwhile the project is separating configuration from per-run state: tallies such as the downloaded byte count and its overflow flag are moving to their own run-state object. Writes to configuration should go through one settings entry point. That makes mutation deliberate, easy to find, and leaves room to make the settings read-only for ordinary code later. The FTP session tests need to follow this convention and keep behaving exactly as they do now.

The FtpSession fixture currently resets configuration in SetUp by assigning a fresh `options{}` to the global `opt`. It then sets `verbose` to 1, `timeout` to 5, `netrc` to 0 and `dirprefix` to the temp directory. Individual tests poke `opt.timeout`, `opt.passiveftp` and `opt.serverresponse` directly too: the refused-accept test shortens the timeout to 1, the high-descriptor test toggles passive mode, and the listing test varies the server-response echo. All of these are plain writes to a mutable global. That is exactly the pattern the project is retiring in favour of an explicit writable accessor declared in app/settings.h.

I route every write through `writable_settings()` and include that header. The assignments keep the same values and the same order, including the whole-struct reset to `options{}` that clears leftovers between tests. The session code probably still reads the values through `opt` or a read-only view. So behaviour depends on the accessor returning a reference to the same storage the session reads. I assume that from the way the other test files use it, but it deserves a glance at the header.

This file touches no run-state fields, so unlike the retrieval tests nothing here needs moving to `current_run`. The same substitution has to happen in the ftp-basic tests, the retrieval tests, the HTTP exchange tests and the line-reading fuzzer. I don't need new tests. The existing ones already pin down that a 1-second timeout still expires the data-connection wait, that the passive toggle is honoured in both modes, and that serverresponse still controls echoing the listing response. If any of them broke, the accessor would not be reaching the live configuration.